The recording URL opener used in tests can still be switched into a mode where it refuses every later URL, as a desktop without a browser would. That refusal mode appears to have no remaining use. The fake should simply record each URL and always report it as accepted, so tests stay simpler.

RecordingURLOpener records each URL under a mutex. It also reads a takes_ flag, which defaults to true and can be changed through setTakes, and passes that flag to the Handed callback. This refusal path probably served tests that checked how callers react when a URL is not taken. If those tests or that behaviour are going away, the flag, its setter and the extra local copy in open are dead weight. I would rather remove them than keep a knob nothing exercises.

After the cleanup, open still appends to opened_ inside the lock and then, if a callback is present, calls handed(true) outside the lock. The locking order stays the same, and opened() is unchanged. I still need to search the tests for remaining setTakes callers, since they would no longer compile. Any test that asserts the refused-URL behaviour has to be removed or reworked, because this fake can no longer produce that case. Existing tests should continue to check that each opened URL is recorded and that the callback reports acceptance.